When the same document is shown in more than one menu pane, the panes drift apart. A value one pane writes does not show in the other until it happens to reload. The other pane's edit dialog then opens with stale values, and confirming it writes every field back, which undoes what the first pane just wrote. Items that share the same text also share one stored value, even when their further arguments differ. Panes should follow the store live, keep such items' values apart, and write back only the fields the user changed.

Today each MenuItems keeps its own cache of what it last loaded. storedValues fills it from ParameterStore and reloads only when the path, menu name, item texts or m_contextGeneration change, and the generation moves only when sourceContext looks for a context again, for another path or after ContextLifetime. A write from this view clears the cache, but a write from another view never reaches it. Nothing tells a view that the store changed under it, so it shows old values until its context expires. mousePressEvent passes menu.paramValues, the values from that stale cache, into askParameterValues, and then saves every entered field. So an unchanged field still overwrites whatever another view stored since.

I want a shared owner for the values instead of a private cache. DocumentValues sits on m_settings, answers values, current, save and prune, and emits changed with a path, or an empty path meaning any document. I connect changed to storeChanged, which re-runs analyze when the path matches the tracked document. The connection is queued on purpose. The write can come from this view's own dialog, inside mousePressEvent, and analyzing in the middle of that handler would rebuild menu while the handler still uses it. Queued, the refresh runs after that event is done. I could instead bump m_contextGeneration from outside, but that would force the whole context lookup again just to reread values, and it would still need a signal between views.

The dialog should start from what the store holds now, so I ask m_values->current for that item and fall back to menu.paramValues when there is no document, because then edits only live in memory. After the dialog, the in-memory values still take every entered field. Only fields that differ from what was stored, or lie beyond it, go to saveSettingsParam. A field the user left alone then cannot take back another view's write.

Twins are items with the same text. Right now they map to one key. The parser already has every item's argument list, so it can record the further arguments as a tag, spelled with a space between tokens whatever the layout, so reformatting keeps the keys. MenuParse::itemTags collects them. I keep the tags of the shown menu in m_itemTags, taken from preview.block.parse in analyze, and pass them through storedValues, loadSettingsParams and saveSettingsParam. The StoredValues callback gains a tags parameter, so the hover code and the render tool have to pass tags to ParameterStore::load as well. storedValues stops being const, because it now goes through m_values.

Pruning on close used to decode the closed editor's contents with no build configuration and no open headers. I pull the context building out of sourceContext into a static contextFor(path), so prune reads the file the same way the view does. Whether the store weighs the buffer against the file on disk is something I still need to check in DocumentValues. The flush stays deferred with QTimer::singleShot. The view also has to follow every document: the ones already open when it is built, and each one in documentOpened, which used to do nothing.

Tests should pin down several things. A write from one view shows in a second view on the same document once events are processed. The dialog's starting values reflect the other view's write. Saving a dialog with one changed field leaves the other fields as the other view wrote them. Two items with the same text but different further arguments keep separate values, and a change in whitespace alone does not change their keys. Closing without saving and saving then closing prune correctly against what the file holds. For that the fixture sets the file time one second ahead, because the file system's clock is coarser than the store's.